Saved states of the bsnes family that the editor recognises but cannot edit are reported under the wrong kind of failure. A higan state, or one whose header names no version, is called "not a saved state". An accurate-PPU state whose layout is unknown, or one whose size no battery RAM explains, gets the generic kind. Callers then word these as "not a state" or as a generic failure. They should be reported as real states this editor does not edit, so that the message and any advice fit.

Today every refusal in this matcher goes through `problem`, which gives a default failure kind. Only `unknownVersion` and the two closing branches of `match` set their own kind. The higan branch and the unnamed-version branch both overwrite it with `FormatFailure::NotAState`, which is plainly wrong: the header has already shown the file to be a bsnes-family state. The accurate-PPU case with a zero length is left on the default kind. So is the size check in both `matchSizeAndText` and `matchNumberAndProfile`. Yet these are states the family does write, and the editor simply has no layout for them.

Other formats are being sorted the same way: Mednafen, Mesen-S, Mesen, BizHawk and the archive reader now tell damaged input apart from input they do not edit. I want the same split here. I'll add a small `notEditable` helper that wraps `problem` and sets `FormatFailure::NotEditable`, and use it at the three call sites, so the kind cannot drift between them. For higan and the unnamed header I'll keep the existing pattern of assigning to `kind`, and change only the value. The texts of all messages stay exactly as they are. The size check is a judgement call: an unexplained size could also be a truncated file. I treat it as not editable because the header matched a known writer and the remainder is simply not a battery RAM size I recognise.

Tests should check the kind for each path. That covers the accurate PPU with an unknown layout, an unexplained size through both the version-text route and the number-and-profile route, a higan state and an unnamed header. Each should be `NotEditable` with its text unchanged, and an unknown version should still report its own kind.